The FAT-start search in this file, and parser code across the project, does not follow one formatting style. Some lines run past the column limit, for example the progress-position call and the status message. Some short `if` bodies share a line with their condition. I want the code reformatted to a single consistent layout with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by churn from mixed styles.

In FindFatStarts the search clamps volumeBytes to volume.availableBytes() when the source reports a nonzero size. It sets a progress range of 0 to 1000 and walks the volume in kFatSearchChunkBytes steps until it has enough finds or control says stop. On each step it reports a per-mille position and, for FAT32 only, a status text with the current position and the total size. The logic is sound. The trouble is layout: the clamp puts its body on the same line as the `if`, and the progress and status calls are wrapped by hand in a way that does not match how the other parser files are being laid out.

I plan to apply the project formatter's rules rather than hand-edit, so this file comes out the same as the NTFS, ext and HFS+ parsers. That means single-statement `if` bodies on their own line, and long calls broken after the opening parenthesis of the inner call. I will not introduce braces or helper functions. That would turn a formatting pass into a semantic edit and mix two kinds of change in one review.

The main risk is an accidental edit to an expression during rewrapping. The casts around pos / volumeBytes * 1000, the format string pieces and their argument order must stay exactly as they are, and the two string literals must still concatenate into the same message. No new test is needed. The existing FAT search tests should pass unchanged, and a formatter check in CI would confirm that the file is now stable under the tool.